Parsing an ISO 8583 message scrubs stale value, error-code, error and offset properties from each field definition, and pays four property lookups per field even when the definition carries none of them. Parsing should get cheaper for such fields while stale properties are still removed exactly as before.

Today `TP8583::SaveFieldAndError` loops over the configured `valueName`, `prop::kEC`, `prop::kError` and `kOffset` for every field. For each name it calls `props.find` and removes the property if found. In the common case the definition holds none of these properties, so all four lookups are wasted work on every field of every message. I want a cheap test first. `Props` can report, through `mayHave` and a bit mask built with `Props::bitOf`, whether any of a set of names could be present. If none can, I skip the loop. Otherwise I keep the existing find-then-remove loop unchanged, so behaviour is the same whenever something might be there.

The three fixed names fold into a `constexpr` mask. `valueName` comes from settings, so its bit is computed at run time and ORed in. Correctness depends on `mayHave` never answering false for a property that is actually present. That still needs a look in `Props`. False positives only cost the old loop. A test should check two things. First, a definition carrying a stale value, error code, error or offset still has each one removed, including when `valueName` is non-default. Second, a clean definition parses to the same result as before.